Presolve computes the incidence of variables in nonlinear parts twice: once early on and again right after row simplification. The early result goes stale and is never used, so the work is wasted. The incidence should be built only once, when it is final.

Right now presolve calls nl_incidence(&P, 0, P.ncons) at step 6-7, just after reset_state and before tolerances. It calls it again with the same arguments right after simplify_rows. The first result is overwritten before anything can use it. The second may also go stale, because the later stages can still change the rows. I believe nothing between these points reads the incidence, but I still need to check that claim by tracing each user of it. That includes tolerances, order_arrays, simplify_rows and the level-dependent branches that follow.

I prefer one call at the very end over keeping only the one after simplify_rows, because the data keeps changing until then. I will leave a comment at step 6-7 so the gap in the numbering is explained. The new call has to run on every path out of presolve, including the early ones taken when level <= 0. A test should check that the final incidence matches a fresh computation on the presolved problem at several levels.